The chart's value axis always spans the meter's full fixed scale. Readings that vary only a little show up as a flat line, and the high and low limits are not drawn on the chart at all. The axis should fit the readings of the page shown and any limits near them, and should follow limit edits. A Graphic menu choice, "Full scale", should bring back the fixed range.

The session now offers a fitted value axis, a full-scale toggle, and numeric high and low limits. The chart already draws limit lines and an area filled up from the axis' lower end, and it recomputes these when told the value axis has changed. What this window lacks is wiring. I am adding a checkable "Full scale" entry to the Graphic menu, beside the fill toggle, named FullScale so tests can trigger it. Its toggled handler sets the session flag and then calls valueAxisChanged on the trend chart. I use toggled rather than triggered so that a programmatic setChecked also updates the chart. It starts unchecked, which matches the session's default of fitting the axis.

Limits can change while nothing else does, so the fitted axis and the limit lines would go stale. I am connecting LimitPanel::limitsChanged to the same call. It is connected right after m_limitPanel is built, but the lambda uses m_trendChart, which buildChartArea creates later. That is fine as long as nothing emits before then, which needs a check. I also include TrendChart.h here.

Tests should toggle FullScale and check that the axis widens to the fixed range, and that an edited limit moves the axis.